The enemy faction passed to SetupShipCombat and RunFleetBattle in the Ui interface is a bare std::int32_t. Any integer compiles there, even a class, kind or tier number. The faction should be typed, so that a wrong value or a swapped argument fails to compile. Ship and fleet combat should behave the same as before.

Right now SetupShipCombat takes four std::int32_t parameters in a row: class, faction, kind and tier. RunFleetBattle takes two, faction and fleet kind. Nothing stops a caller from swapping faction and kind, and tests call it with bare literals such as SetupShipCombat(14, 3, 2, 1). The headers already provide a Faction type in state/factions.h. I'll switch the enemyFaction parameter to Faction in rules::Ui and in every override that must keep matching it: this ScreenUi header, NullUi, ForwardingUi, ScriptUi, combat::EngineFights, the FightScript fixture, and the CallLog test double. The other integer parameters stay as they are. This change is only about the faction.

Code that stores the faction as a plain integer, such as FightScript's setups and fleetFactions vectors and the CallLog text, will convert with state::Stored so that recorded values stay the same. Tests should pass named constants like kFactionCoalition and kFactionOuterRim, and the logs should still show the same numbers. The ScreenUi source file, and probably NullUi's WriteEnemyIdentity, will still need a look to see that they accept the new type.